The Portuguese number tagging code has drifted from the shared conventions the other rules use. The fraction denominator table states its row count by hand, so a row added or dropped is only caught when the size no longer fits the data. The cardinal tagger spells out its own mask of boundary options at the call site. The gender lookup wraps upper-casing in its own error handling, repeating what other rules do. I want these to follow the common helpers, with a compile-time check on the table's size, and with no change in behaviour.

Today DENOMINATORS is declared with a fixed size of 22. If someone adds a row past that count it fails to compile. If someone drops a row, the array quietly keeps a zero-filled row at the end. I will let the compiler size the array from its initialiser and add a static_assert with std::size that the count is 22. That needs <iterator>. I already have this pattern elsewhere: DOMAINS in the symbol rules is checked against PT_DOMAIN_COUNT, and the Italian ordinal tables now get the same treatment. The assert states the intent, a row for every denominator that has a word of its own, and makes a wrong count fail the build.

In pt_tag_cardinal the boundary mask is built by hand from boundary_option 0, 1, 3, 4 and 6. I will read it from PT_BOUNDARIES.number_end instead, so the set of boundaries that may end a number has one name and one home. I still need to check that number_end holds exactly those five options. Otherwise the change alters which commas end a cardinal, and that is the edge case that matters most here.

For the gender lookup, the current code calls pt_upper_copy. On failure it pushes STEP_UPPER_CASE, then STEP_GENDER_LEXICON, and returns. The symbol rules are moving to a shared text_upper_copy that takes the site step, and the Italian file's private upper helper goes away. I will use that helper here as well. I need to confirm what it pushes on failure. The Italian helper it probably replaces skipped STEP_UPPER_CASE when the failure was out of memory, while the Portuguese code always pushed it. So the error trail on an allocation failure may change slightly. I should confirm that is intended rather than assume the trail is identical.

Tests should pin down three things. Cardinals followed by each kind of boundary, comma included, keep their current tagging. Every denominator still reads the same, the largest included. A forced upper-casing failure in the gender lookup returns the status and ends its error trail with the gender lexicon step.